When a VIF leaves for live migration during a datapath full sync that is still running, and the full sync ends only after the hoplift status record has expired, the record gets written anyway when the sync completes. Nothing deletes it afterwards, so it stays for good. It should not reappear.

OnHopliftStatusTimer walks _hopliftStatusList. For each expired entry it queues an OP_CLEAR RuntimeEntry for tv::HOPLIFT_STATUS with that VIF, then erases the entry. The creation of that record may not have reached runtime yet. While a datapath full sync is open, updates are probably held in _fullSyncUpdateList, or deferred in _deferredDeltaList, and flushed when Full Sync End arrives. The clear goes out now, and the held creation goes out later, after it. That leaves a record nothing will ever delete again.

The fix is to drop any held TolvarUpdateMsg whose objectType is HOPLIFT_STATUS and whose objectId matches the VIF, from both lists, at the same point where the clear is queued. I use std::erase_if with one predicate. Suppressing the clear instead would be wrong, because the record may already be in runtime. A test should delay Full Sync End past the record's expiry, confirm that no HOPLIFT_STATUS record for that VIF remains after the sync ends, and confirm that the other VIF's runtime state is still written.